Building the first engine run's configuration from the daemon options is split across two places. The engine handle code fills most of it, and the event loop patches in the console paths afterwards. I want one place that builds the complete configuration, including the paths, so it can be tested next to option parsing.

Right now `engine_config_from` lives with the engine handle. It copies the engine and cache dirs, device name, sink device, data dir, WebSocket port, spawn (the inverse of `no_spawn`) and initial volume. The `paths` field is left out. `EventLoop::start_engine` then sets `cfg.paths = s_.paths` by hand, so any caller that forgets this gets an engine without the console paths. I'll move the function next to `parse_options` in the config code and give it a `SystemPaths` parameter, so the config comes out whole. That means the header needs includes for `system_paths.hpp` and `engine_config.hpp`. The engine handle source drops its copy and includes its own header instead.

The event loop will probably hand engine start-up to a session object. Its call site still needs a look, to confirm it passes the paths and drops the manual assignment. The test sits beside the options tests. It parses `--no-spawn`, `--ws-port` 9000, a name and a cache dir. It checks every field, including `engine_dir` resolved against the program folder and a non-default `pulse_socket` carried through. It also checks that default options give spawn true.